The video tests expect every retuned audio stream to line up with the picture to within one millisecond, and every row except one uses the time-based algorithm. Time-based retuning splices audio, so its alignment is only approximate, and a fixed one-millisecond check is the wrong yardstick for it. Container timing should be checked with the algorithm whose alignment is exact, so that a real timing fault in the container handling still shows. Time-based should keep one row, with the tolerance right for it. The "File too large" failure check must also keep compiling now that the conversion result's message is a translatable text, not a plain string.

Today videoStaysVideo_data sets `time` to AppConstants::A_Time and uses it for the mp4/AAC, mp4/flac, mkv with two audio streams and subtitles, and avi rows. Only the mp3 row uses A_Frequency. videoStaysVideo then compares the first burst of each retuned stream, minus the shift, against the source's first burst, with a hard `std::abs(lag) <= 0.001`. That bound assumes the retuner keeps timing to the sample. Time-based retuning goes through SoundTouch, whose splices can fall anywhere in a window wide enough to keep the bass in tune. So time-based rows can drift past a millisecond for reasons that have nothing to do with the container.

What I want these rows to test is the container path: packets copied with their timestamps, and audio placed against the picture. The frequency-based algorithm aligns exactly, so it is the one that shows container timing to the millisecond. I swap the roles. `frequency` becomes the default for the rows and the mp3 row moves to A_Time, so time-based still goes through a video. I could instead widen the bound for all rows. That would blunt the check for every container just to make room for one algorithm's splicing, so I keep the tight bound where it means something.

For the bound itself I use alignmentTolerance(algorithm) from support/Alignment.h, the same helper that retuneExactly in the conversion tests now uses. Then the allowance for each algorithm is defined once and both suites agree on it. A local constant in this file would drift away from the other suite. The `algorithm` column is already fetched for the conversion, so passing it to the helper costs nothing. I assume the helper gives the millisecond for frequency-based and something looser for time-based, but I still need to check its values. The failure message prints the lag in milliseconds, which keeps a failure readable either way.

Separately, in nothingLeftBehind, `failed.message` is no longer a QString. The conversion result's message is now a translatable text that is rendered when shown, which fits the texts tests that build a ConversionResult with a TranslatableText message. `contains` therefore has to run on `failed.message.toString()`. The qPrintable argument still takes `failed.message` directly, so I need to confirm that qPrintable accepts the new type, or wrap that in toString() as well if it does not compile.

What the tests should pin down: on every container, including the two-stream mkv and the avi that becomes mkv, frequency-based output lands within the tight tolerance of the shifted source, and the duration stays within the existing 0.03 s. Time-based through an mp4 still keeps its timing within the tolerance that fits it. The failure path still reports "File too large" and leaves only film.mp4 behind.